When a photo carries a colour profile (an Adobe RGB JPEG, say) and is written to an output that cannot carry that profile, the colours should be converted to sRGB by default so the result still looks right. Some users instead need the original sample values left untouched, for example for later processing. They need a batch switch, `--keep-source-colors` with `--no-keep-source-colors`, plus a matching setting in the options dialog and presets that `--save-settings` stores in Setup.ini. Batch-command coverage should confirm both behaviours and confirm that the choice is saved.

The batch command already has `--keep-exif`, which carries the colour profile over, and `--strip-location`. Neither covers what happens to the pixel numbers when the profile cannot go along. So I am adding a `KeepSourceColors` field to `TSettings`, default false, with a preset key and a dialog checkbox. On the command line there is an on/off flag pair that `ApplyBatchOptions` applies only when the user gives it. The bitmap encoder is also learning to embed an RGB profile, through a version-5 header marked as an embedded profile. That means BMP is no longer a good "no profile" target for this test. Writing TGA is probably the right choice, although I still need to confirm the TGA writer never stores a profile.

The batch test needs a source JPEG with an embedded Adobe RGB profile. I will add a small test-support helper that builds one from a uniform raster. I also need a reference to compare against. JPEG is lossy, so rather than hard-coding values I decode the source with ImageMagick as plain numbers and compare the output against that. The Copyright template draws a mark, so I compare only the bottom-right pixel, which lies away from it. The same command runs twice. The first run uses defaults and expects the corner to differ by at least 8 in some channel, because an Adobe RGB colour becomes more saturated when expressed in sRGB numbers. The second run adds `--keep-source-colors --save-settings` and expects a difference of at most 1. I pass `--overwrite` so the second run replaces the first output. The test skips when ImageMagick is missing.

After both runs, loading the settings from the program folder must show `KeepSourceColors` as true. That pins down that the flag survives `--save-settings` through the new preset key. The preset round-trip and option-dialog tests should gain the field too, so the checkbox shows and stores it and a preset carries it without disturbing the serial or source folder. The usage text needs both spellings of the switch and must state that the default is conversion to sRGB.